The lesson session still lives in process-wide globals: the current unit, stage, card, the loaded unit's cards and the card-text lookup, all reached through the "audio/FocusCard.h" header. Step logic and the lesson tests read and write that shared state, not anything owned by the lesson form. Tests that rebuild the form between runs inherit whatever the last run left behind, and the audio layer is coupled to lesson flow. The session state should belong to the lesson form, so each form carries its own unit, stage, card and card texts.

Right now the step engine and the tests treat the lesson position as free-standing globals. `StepEngine::StepOnce` switches on `CurrentStage`. `IntroStep` reads `CurrentUnit`. The card line text comes from a file-local `Text(CardKind)` helper that only forwards to the global `CardText`. The tests do the same: they loop while `CurrentStage` equals a stage, click the word label at `CurrentCard`, and type `CardText(CardKind::Word)`. The review fixture even assigns `CurrentUnit` and `CurrentStage` directly before building a run, and one check compares against `LoadedUnit[0].Word`. All of that reaches in through "audio/FocusCard.h". An audio header owning lesson position is the wrong place for it.

The root problem is ownership. The form is already what the engine holds as `form_`, and it already carries per-run pieces like `State` and `Answers`. The session position belongs next to those. I'm giving `LessonForm` a `Session` member that holds `Unit`, `Stage`, `Card` and `Cards`, with a `Text(CardKind)` accessor. Every call site then reads `form_.Session.…` in the engine and `Form().Session.…` in the tests, and nothing needs the FocusCard include anymore.

One alternative is to keep the globals and just wrap them in accessors on the form. That leaves the shared lifetime problem in place: a `form_.reset()` in the review fixture would not reset the session. Another is to put the session inside `LessonState`. But `State` holds step-by-step UI bookkeeping such as `IntroStep`, `StepsDone`, `ClozeTyped` and `LabelActive`. Unit, stage, card and loaded cards are a separate concern, and the engine consumes them differently. A separate `Session` keeps that line clear.

Some edge cases follow from the new lifetime. The review fixture calls `form_.reset()` and then sets the unit and stage through `Form()`. So `Form()` has to create the fresh form before the session values are written. The `SavedUnit()` fallback to 1 and the `int16_t` casts stay exactly as they are. After a review finishes, the check that "unit 1 is in memory again" now compares `Session.Text(CardKind::Word)` against `Session.Cards[0].Word.trimmed()`. That means whatever reloads a unit must fill the form's `Cards`, not a global list. The engine's trimmed-text behaviour has to match what the old `CardText` returned, so the existing comparisons keep holding.

Beyond the step engine, anything else that includes "audio/FocusCard.h" or touches `CurrentUnit`, `CurrentStage`, `CurrentCard`, `LoadedUnit` or `CardText` needs converting too. That probably includes the unit loader, the speech control and the chooser form. Those still need a look. Whatever the audio side needs for speaking the current card should probably be passed in from the form rather than read globally. The engine's local `Text` helper goes away entirely.

The existing scenario tests already pin down the behaviour I care about, so I'll move them onto the form's session rather than write new ones. The whole-unit walk checks several things. It starts in unit 1. Stage 0 ends at stage 1 with every cloze answered. Each choice stage takes exactly `kCardCount` answers. Typing moves through stage 3, and the walk reaches unit 2. The progress test checks that the store records exactly the answers given, with their verdicts, in a walk capped at 1500 actions. The review scenario checks three things. It drops the learner back at unit 1 in the intro stage with `SavedUnit()` still 1. Each word is asked three times. Unit 1's first card is loaded again. If those pass against `Form().Session`, the move preserved behaviour.